Big-endian field reads on the shared descriptor ring are scattered. This receive path calls be16, be32 and be64 helpers. The firmware test rig and the fuzz bench each carry their own private decoders, and the rig and bench hardcode offsets like 4, 8 and 60, tag mask 0x0F, and the tag-wrap arithmetic. We want one shared definition of byte-order loads and of the descriptor layout, used the same way by the host receive code, the leader conversion, and the firmware-side tests. Then a layout change or decoding fix lands in one place instead of drifting across copies.

In this receive file, type_of, request_resend, qel__recv_worker_recv and drop_descriptor decode descriptor fields with be16, be32 and be64 at offset::kType, kPacketId and kBlockId. The leader conversion does the same with its own set of reads. Meanwhile the test rig has a generic be(p, bytes) and composes the 64-bit block id from two 32-bit halves at literal offsets 8 and 12. The fuzz bench redefines be16 and be32 locally. They all describe the same big-endian descriptor, but nothing ties them together.

I'm moving the loads into a common byte-order header with load_be16, load_be32 and load_be64. The layout constants move into a shared-memory header under shm: kDescriptorBytes, offset::kTag, kTagMask, next_tag and progress_page::kConsumed. I'm using the explicit load_ prefix instead of keeping be64 so call sites read unambiguously and can't collide with the local helpers the tests used to define. In this file the edit is mechanical: each be* call becomes the matching load_be* with the same offset. The resend arguments, the block-id lookup in the zero-loss incomplete-trailer branch, and the 0xFFFF mask in the drop debug message all keep their meaning.

The include or using line that brings the load_ names into scope here still needs checking, as does whether any other file still calls the old names. The one real semantic risk is load_be64. It has to match the high-word-then-low-word composition the tests did by hand; the byte at the lowest address must land in the most significant byte. A test should pin that down with an asymmetric byte pattern for each width. The existing rig drain test should keep producing the same Seen values for block id, packet id and payload length.